Several host test fixtures each carry the same reset boilerplate. Each one resets the fake platform, clears the global host state, owns a SaverSettings, points host.settings at it, and clears host state again on teardown. Any change to how tests start from a clean slate has to be repeated in every fixture, and one that gets missed leaks state between tests. I want that shared setup and teardown defined once, with every host test fixture starting from the same clean state.

Today SaverWindowSetUp and FrameLoop in this file both derive from testing::Test. Each has a startOver() that calls fake::reset(), assigns a fresh HostState to host, and wires host.settings to a member SaverSettings. Each also has a TearDown that resets host. SaverMonitors, SaverWindowProc, Settings and DisplayPower repeat the same pattern, and SaverMain repeats its resets without owning settings, so the cause is plain duplication. I'll put it in a shared base fixture in a tests/support header: it owns settings, does the reset and wiring, and clears host on teardown. Each fixture then calls the base startOver() and adds only its own extras. For SaverWindowSetUp that is host.instance. For FrameLoop it is frames, runMode, class registration and window creation.

The order matters. The base has to reset host before the subclass sets instance or runMode, otherwise those writes are wiped. The callers need startOver(), not only SetUp, because some tests start over between cases inside one test. The settings member moves into the base, and FrameLoop::run still passes settings to runFrameLoop, so its name must not change. Fixtures such as Settings and DisplayPower can then drop their SetUp or forward to the base SetUp. The existing tests should pass unchanged. That shows host.settings still points at the fixture's settings and that no state carries over between tests.